The analytical path's square-wave and staircase currents at the cylindrical (wire) electrode, electrode 5, do not match the digital simulation of the same experiment. The square wave treats the wire as a plain planar electrode with no radial term. The staircase uses a cylindrical history that lets every earlier step's radial flux linger. The analytical path should match the digital one for a wire within the regime the short-time cylinder approximation covers, roughly while D·t/r² stays below about 1. A regression test should compare the two paths for the cylinder, as it already does for the sphere.

Today the analytical engine has two inconsistent views of the cylinder. The square-wave path adds radialFlux only when run.spherical() is true, which covers electrodes 2 to 4, so a wire gets no radial term at all. The staircase takes a separate branch for electrode 5: the current step and its history both use the spherical kind, and staircaseSuperposition dispatches that to PulseCurrentCylindrical. historyKind also returns Spherical for electrode 5. Superposing a spherical history under the planar time law keeps every earlier step's steady radial flux alive as t^-1/2, which inflates the current late in the staircase.

For short times I'll model the wire with the Szabo–Cope–Tallman–Kovach–Wightman result: the planar current plus half a sphere's radial term, nFADC·(1/√(πDt) + 1/(2r)). That is exactly a sphere of radius 2r. So the cleanest fix is to reuse the sphere machinery with a kernel radius of 2r when the electrode is 5, rather than keep a separate cylindrical kernel. I'll add a radial() predicate that covers the spheres and the cylinder, and use it wherever the square-wave and reversible-couple paths currently ask spherical(). The staircase's current step becomes Spherical for e == 5 like the spheres. The history becomes planar for everyone except mechanisms 11 and 12, which stay Nernstian. The history parameter of staircaseSuperposition then has no remaining use, so I'll drop it and update the header and the coverage table comment.

This approximation is only valid while D·t/r² is below about 1. Past that, a cylinder's current keeps falling roughly as 2/ln(4Dt/r²), with no steady radial term, so the analytical result will drift. I'll document the limit next to kernelRadius and in the table rather than try to cover the long-time regime. The long-time regime needs a different kernel, and the digital path remains the answer there. The test has to stay inside the valid range, or it will look like a failure of the fix.

In the test file, experiment() currently sets radius and ARE only for electrode 2. I'll give experiment() and compare() a radius argument that defaults to kRadius, so the existing sphere tests stay unchanged. For electrode 5 the helper sets radius, a wire length of 0.1 cm in leng, and ARE = 2π·r·length, the side area only.

The new test runs both a kinetic couple with ks 1e4 (mechanism 1) and the reversible one (mechanism 11) over three cases. The first is the square wave (technique 5) at r = 100 µm and r = 10 µm with a 1 % tolerance. The second is the staircase (technique 7) at r = 100 µm with 2.5 %, because it ends near D·t/r² = 0.7 and sits close to the edge. I'll deliberately leave out the 7 s staircase at 10 µm, where D·t/r² reaches 70 and the steady-radial-term model no longer applies. The comment should say why. SCOPED_TRACE should name the couple, technique and radius, so a failure points at the right row.